The standard deviation of a hold's pay per coin is worked out in two places: the command-line hold report and the coach's over-hands figures. Each uses its own formula. The report takes Q/D minus the squared mean in floating point. The coach forms D·Q − S² from the integer sums before dividing. So the two can print slightly different deviations for the same hold. The deviation should be defined once, so both views always agree.

Right now `PrintHoldOutcomes` computes the deviation inline as the square root of `nPaySquareSum / dDraws - dMean * dMean`, clamped at zero. `CCoach::GetOverHandsFigures` instead computes `nDraws * nPaySquareSum - nPaySum * nPaySum` exactly in integers, converts to double, and divides the square root by `nDraws`. The floating-point subtraction in the report can lose precision through cancellation, while the coach's version subtracts exactly before rounding once. I'll move the coach's formula onto `CHoldOutcomes` itself as a `PayDeviation()` member next to `Value()`, documented with the (D Q − S²)/D² identity. Then both callers use it. I prefer this to copying the report's double-based form into the coach, because the integer form is more precise. The coach's comment then only needs to say how one hand's figures scale over N hands at bet B. The outcome table source needs `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`.

For edge cases, the member returns 0 when `nDraws <= 0` rather than dividing by zero. The `std::max` clamp stays as a guard. The integer products D·Q and S² must fit the sum type, which is probably 64-bit; that still needs a look for the largest draw counts. While in this file I'll also put the two `NotACard` early returns on one line each. A test should check that a hold where every draw pays the same has a deviation of exactly 0. It should also check a small hand-computed case, and that the report and the coach print the same value.